Every time a template is added, renamed or deleted, the tray menu is torn down and built again from scratch. The status notifier panel then sees a whole new layout and every entry as a new object, even when a single title changed. With many templates the rebuild is also slow. A template edit should touch only the template entries concerned, leaving the other menu items (start/stop, quit and the rest) as the same objects. The panel should hear only what actually changed. A submenu with thousands of templates should still build quickly, and the highlighted tray picture should not be read until the menu opens.

Today `CreateUserTemplateMenu` walks `SELECT * FROM quorlin_templates` and calls `addEntry` for each row. That appends the entry to `templateSubMenu` and to `items`, tags it with id + 1000, and disables it when the id cannot carry a tag. This is the only way the template part of the menu ever comes into being. A change to the table, announced by the store as `templatesChanged`, probably ends in `CreateMainMenu`, so every entry is recreated. The store now announces `templateChanged(id)` after a successful single write and `templatesChanged` otherwise. The menu should be able to answer each signal in kind, and the slots that connect those signals to the menu still need a look.

I pull the tag rule and the row-to-entry construction into small helpers so the build and the updates share them. `templateTag` gives id + 1000, or 0 for a negative id or one too close to the top of qint64. `newTemplateEntry` sets title from column 7, tooltip from column 6, and disabled when the tag is 0. `UpdateUserTemplateMenu` mends the whole submenu. It assumes rows and entries both come by ascending id, which probably holds because `quorlin_id` acts as the rowid, so I should confirm that. It walks both in step: it drops entries whose tag is below the current row's, retitles or re-tooltips a matching entry only when the text differs, and inserts a new entry otherwise. Leftover entries at the end go. `UpdateUserTemplateEntry(id)` finds the single position with `std::lower_bound` over tags and then updates, inserts or removes that one entry. `items` has to stay in lockstep: template entries start at index 4, after show, start/stop, the separator and the submenu's parent. I also keep `item`, the last-built pointer, as it was across updates, and re-enable the parent only while entries exist.

The awkward rows are those whose tag is 0. Such a row sorts nowhere, so the mend gives up and calls `CreateMainMenu` rather than guess a position. The single-entry path falls back to the whole-submenu mend when the last entry carries tag 0, when the query cannot be made, or when the menu lacks its usual shape. It also falls back when the parent at index 3 is missing or is not the submenu's owner. Without that shape there is nothing to mend, and the full build is the honest answer.

For the build itself I stop appending one at a time. Instead I collect the entries, add them to `items` in order, and then insert them into the submenu from last to first, each before the entry placed previously. As I understand Qt's insertion, the lookup for the insert-before action starts at the front, so this should keep a submenu of thousands near linear. `lower_bound` needs `<algorithm>`.

The alternate (highlighted) tray image is only shown while the menu is open. I wrap it in `deferred_icon` so its pictures are read then and not at start-up.

The test should set up templates 1 to 5, build, apply one table change, and mend either for one id or for all. It then checks that the result equals what a fresh `CreateMainMenu` yields in title, tag, enabled state and tooltip. It also checks that the submenu's actions match `items` from index 4, and that start/stop and quit are the very same objects afterwards. Cases are an insert at each end, a retitle, removal of the first or last row, several rows gone at once, all rows gone, and a negative id. For the negative id the identity check is skipped because the full rebuild runs. A D-Bus test should further show that a retitle reaches the panel as a property update rather than a layout change.